Under a flood of requests to one path, such as a stream of publish commands, the bus does more repeated work per request than it needs to. Each request is routed twice, once on arrival and once on delivery, and each time the path is looked up again in the local route map. Reading the request id also scans the message twice. The goal is lower per-request overhead on this hot path. Routing results must stay correct whenever routes are added or removed.

Today `localHandler` does a `local_.find(path)` on every call. Requests tend to arrive in runs to the same path, and each one is routed at arrival and again at delivery, so most of these map lookups repeat the previous one. I'll remember the last path found together with its handler. Both are mutable members, because `localHandler` is const. If the path matches the remembered one and a handler is stored, the function returns straight away. A miss stores nothing, so a null handler never masquerades as a hit. The memo has to be dropped whenever routes change. `addRoute` and `removeRoutes` each clear `lastHandler_`, which keeps a removed handler from being handed out afterwards. Any other code that mutates `local_` still needs a look. A test should register a handler, look it up, remove it, and check that the lookup now returns null. It should also check that adding a route at a remembered path is seen.

In `addressOf`, `has` followed by `get` on `REQUEST_ID_FIELD` scans the fields twice. The message's new u32 `find` returns an optional from a single scan, so I'll test that optional and use its value directly.